The search for a restart of the GOP time codes reads the same file bytes over and over. Header probes and the backward scans for the last GOP header before an offset each read a fresh piece of the file, even when a nearby probe has just read that same stretch. On large files or slow storage this wastes a lot of I/O. The wanted result is that each stretch of bytes is read once, and that the GOPs found and the restart detected stay exactly the same.

Today the search state in TcSearch holds a plain byte vector, `piece`. last_gop_header_before resizes it to kPiece and calls read_at for each chunk as it walks backward from `to` toward a floor set by peek_budget. peek_gop_time_code also takes that vector and fills it again itself. Neighbouring probes cover overlapping ranges, so the same bytes come off the file many times. I'll replace the vector with a ByteWindow. It is a buffer of 1 << 19 bytes that remembers which file range [pos, pos + len) it holds, and window_bytes hands out a pointer into it. When a request runs past the end of the window, the oldest bytes that no longer fit are dropped and only the new tail is read. When a request starts before the window but reaches into it, the kept bytes slide forward and only the head is read. A request that lies inside the window reads nothing, and anything else reads afresh. A cache keyed on ranges would be more general, but the access pattern is a moving front, so one sliding window is enough.

The edge cases are the end of the file, where *got has to be short. There is also a head read that comes up short because the file has shrunk: then the window is dropped and filled anew. Requests are clamped to kSize. peek_gop_time_code's signature changes, so its body has to switch to the window too. Tests should check that window_bytes returns the same bytes as read_at for forward, backward, overlapping and disjoint requests, including ones near the end of the file. They should also check that the detected restart points don't change.